The folders tree's right-click menu offers Add, Refresh, Save Item and Export in Outlook PST. It has no way to start the live Exchange exports: exporting an item to a live mailbox, to a public folder or to an archive mailbox, and exporting several mailboxes at once. No menu resource lists these commands, so users cannot reach them from the tree. They should appear in that context menu after the PST export. Picking one should run its wizard exactly as the existing PST entry runs its own.

Today the tree's context menu is built from a fixed table in CQvFoldersTree: command id plus label, with a null label meaning a separator. It ends at cmd::kExportToPst. The bridge test TreeContextMenuRunsItsCommands checks the menu's entries as "id text" strings. It then picks entries by index and records which registered operation ran. The index-3 entry, Save Item, is skipped because no save wizard is registered. I will add four rows for kExportToLiveMailbox, kExportToPublicFolder, kExportToArchive and kExportMultipleMailboxes. A comment will note that only the tree offers them, since no menu resource does. The frame-operations registration also needs an entry for kExportMultipleMailboxes that runs the new multi-mailbox sheet with the app's builder. The other three live exports are probably registered already by RegisterLiveExportOperations, but I should check that.

In the test, the expected menu list grows by the four new labels with ids 32870, 32871, 32872 and 32887. I will register a stub operation for each live command that appends its id to the wizards list. Capturing the command by value matters, so that each lambda records its own id. I then choose indices 5 through 8, after the existing choices of 4 and 3. Index 0 is Add and index 2 is the separator, so the new entries sit at 5 to 8.

The test should pin down two things. The menu order and labels must be exactly as above. Choosing each new entry must run the matching command, in order, after the PST one. Afterwards I unregister each stub, so that later steps such as choose(0) for a new login, and other tests, see no leftover operations.